When an unresponsive worker process is killed after the interrupt grace period runs out, another thread can notice that the process is gone before the killing thread raises its error. That thread then reports a bare worker death with no explanation, or blames the kernel. Whichever thread sees the death first should report why it happened: that the worker did not respond within the grace period and was killed.

Today `kill_unresponsive` first calls `note_killed(process)`, which only tells the runtime's `note_killed` hook that this package is about to kill the process. It then calls `process.kill()`, and only after that builds the detail string ("worker process %S did not respond to the interrupt within the grace period of %R s and was killed") and passes it to `raise_worker_died`. The explanation therefore exists only in the killing thread. Any other thread that notices the dead process in the gap between `kill()` and `raise_worker_died` learns only that the death was not the kernel's doing. It does not learn the reason.

I plan to give `note_killed` a second argument, `reason`. It defaults to nullptr in the header, so existing callers stay as they are. I pass it to the hook as a second positional argument, using None when no reason is given. In `kill_unresponsive` I build the pid, the seconds and the detail string first, note the kill with that detail, and only then kill the process and raise. This ordering is the fix: the reason is recorded before the process can be observed dead. Failure handling stays as it is. An ordinary exception from the hook is cleared and the kill still goes ahead, and anything that is not an `Exception` propagates as -1. The Python side of `note_killed` probably needs to accept the extra argument and store it where the reporting thread looks, so it needs a look. A test should kill an unresponsive worker while another thread is waiting on it, and check that the other thread's error carries the grace-period message.